The render tool rejects --preset and --bank outright, saying this build cannot read .fxp/.fxb files, and its help text repeats that refusal. Now that the project can read preset files, these options should work. A program file should load into the current program, and a bank file should load the whole bank. With --demo and a bank, the tool should step through that bank's programs instead of playing a single sound. This lets people render and audition saved sounds.

At present, parseOptions checks kPresetFilesSupported when it sees --preset or --bank, and when the flag is false it returns ParseStatus::Error with a "cannot read preset files yet" message. usageText adds a matching note at the end. Behind that, loadPresetChunk always fails. The flag came from a build define that no longer means anything, because the preset reader is now available to call. So I am dropping the flag, the parse-time refusal and the usage note. loadPresetChunk will read the file and hand back its chunk. It also has to reject a program file passed to --bank, and the reverse, with an error that names the right option.

The demo logic needs another look. programChosen() treats a bank file as "one sound chosen", which makes --demo --bank play only once. That is wrong, because a bank holds many programs. I am replacing it with singleSound(), which counts only program, programName and presetFile. With a bank, the demo then walks programs 0..15 of the loaded bank. The usage text should say so, and it should also say that the bank's current program plays first. Passing --preset and --bank together still has to be a parse error. I expect an existing check already covers that, but I will confirm it.

Tests need updating. The old test expected --preset to be refused and the usage text to contain "cannot read .fxp/.fxb", so I am removing that. New tests should pin down three things. Combining both options must be an error. --demo --bank must parse to Run with singleSound() false. A round trip is also needed: take chunks from the built plug-in through a new getChunk, write .fxp and .fxb files, read them back, and check that the chunks match. Mismatched kinds and non-preset files must fail.